When an update download fails, the updater shows the owner raw English text. Examples are "the update server could not be reached (…)", "the update server answered 404 for …" and "the download stopped: …". The program's users read Persian, and these messages do not tell them what went wrong in words they understand. Every network, HTTP, size and truncation failure during a fetch should produce a Persian sentence that says what happened. It should also give the address involved and the system's technical detail. That way a shop owner can act on it, or pass it on to support.

Right now the fetch code builds its failure messages from English fragments. `fail` takes a description and appends `error->message` when there is a GError. The HTTP status check says "the update server answered N for url". The size checks say "the download is larger than the updater accepts". A short body says "the download ended early", and it names neither the address nor the byte counts. The messages are not in the owner's language. They also mix what happened with the technical detail in one flat string. And the status message uses the original `url`, not the address that was fetched after redirects.

I want one shape for every failure: a Persian sentence, the address, then the technical detail. The shared formatting and the sentence lookups for GError domains/codes and HTTP statuses belong in a small helper header. It exposes `failure_text`, `network_failure_sentence` and `http_status_sentence`, and other update code can use it too. Here I rewrite `fail` to take the address and the GError. The sentence comes from the error's domain and code, and the detail is `error->message`. Both callers of `fail` always pass a real error, so I can drop the null check on the message. I still need to look at the read-error path. A failed `g_input_stream_read` is really a cut-short download, not a connection problem. So that path builds its own "cut short" text instead of using `fail`, and it still frees the GError through the unique_ptr.

For the address, I read the message's final URI with `g_uri_to_string` after `send_following_redirects` returns. That function resets `message` on each hop, so the URI left on it is the one that answered. I free the string and fall back to empty if it is null. Every error after the send uses this fetched address. The connection failure inside the redirect loop uses the `url` of that hop, which is the right one at that point. The invalid-address message becomes Persian too, but it stays plain and still ends with the url.

For a non-200 status, the detail is "HTTP " plus the status code, plus the reason phrase when libsoup gives a non-empty one. This keeps the exact code visible for support while the sentence explains it. For oversize, both the Content-Length check and the running total check use one "too large" sentence with no detail. For truncation, I compare against the declared length and report "X of Y bytes" so the gap shows. Closing the stream can fail with a GError, and it is reasonable to route that through `fail` with the fetched address.

I keep the two fixed sentences as constants so the two oversize sites and the two truncation sites say the same thing. Other update messages are moving to Persian at the same time, such as the release-description errors and the packaged-program handling. This file should match them.

Tests should cover the following. A 404 or 500 produces the Persian status sentence, the final address after a redirect, and "HTTP <code> <reason>". A refused connection produces the network sentence with the requested url. A Content-Length above `max_bytes` gives the too-large text with no detail. A body that stops before its Content-Length reports the received and expected byte counts. Cancellation on timeout still goes through `out_of_time`, not these messages.